Each window watches its page load and recovers when the load stalls, fails or loses its web process, but it misreads some reports. WebKit can announce the cancel of a load we replaced only after the replacing load has committed, and it reports a failed load's end right after the failure. Today these late reports can be treated as new events, and the "finished well" signal that tests wait on can fire for a load already dealt with. Also, requests to the page server from anything else keep a stalled load looking alive. Each window should judge only its own loads.

Right now `LoadWatch` forgets `own_cancels_` as soon as a load commits, on the belief that any cancels of replaced loads arrive first. WebKit does not promise that: a cancel can come after the commit, and then it is taken as a genuine one. Each own cancel also adds to `old_finishes_`, and that many later `Finished` reports are swallowed. A counter like that can also swallow the true end of the current load when WebKit leaves one out. `finished_well()` is worked out from the current state, not from the report that just came in. So a `Finished` that ends no load in flight, such as a failed load's end after its failure, can still look like a good finish.

My plan is to keep the owed cancels until the replacing load itself ends. I will also swap the counter for a single `finish_owed_` flag. A failure's end comes right after it, so only the very next report can be that end. `changed()` and `failed()` both clear the flag on entry, and `failed()` sets it again only for a failure it finds was reported late. A new `reported_late()` makes that call: it is late if it is one of our own cancels, or if nothing is in flight and it is a cancel or happens while still loading. In that case what was already decided stands. `Committed` now sets `in_flight_`, so the `Finished` that follows counts as ending something. `finished()` clears `in_flight_`, and only when a load really ended does it reset `own_cancels_` and record `finished_well_`. `finished_well()` becomes an inline read of that flag, and it is cleared on every load step or failure reported and on process end.

The activity hook's meaning narrows to requests made by the window's own loads. The glue now passes a shared `OwnLoads` in place of the global `page_activity` counter, and that needs a look wherever the counter used to be wired up. `process_ended()` must clear both new flags, in the same way it dropped `old_finishes_`. `restart()` drops `old_finishes_`. Whether it should also clear `finish_owed_` probably deserves a look too.

Tests should pin these cases down. A cancel of a replaced load that arrives after the commit must be absorbed, and the load's later `Finished` must still complete it. A failure followed by its `Finished` must not report a good finish. A `Finished` with nothing in flight must leave `finished_well()` false. A `Finished` that follows an unrelated report must not be swallowed. Requests from another client must not keep a stalled load alive.